Each gene thumbnail in the expression grid costs one display-list call for every brain structure that passes the current selector, and each gene also reserves a list name for every structure in the ontology. With many thumbnails on screen, that means a great many small GL calls per frame and a large number of list names held for the life of each gene. I want each thumbnail drawn with a single call, and only a small fixed number of list names per gene. The points, colours, alphas and selector filtering on screen must not change.

At present `PointLists::Generate` asks the ontology for its number of structures and reserves that many list names with `glGenLists(count)`. For each feature up to that count that passes `IsDrawnFeature`, it compiles that feature's expressors into its own list. Each expressor with a count above 4 becomes a point in the label's colour scaled by 0.8, with alpha taken from `GetExpressorSize`. `Call` then walks the features again and issues one `glCallList` per feature whose label's `own` set intersects the selector. The cost therefore grows with the number of visible structures times the number of thumbnails, and the list names grow with the size of the ontology times the number of genes.

The selector changes rarely compared with how often frames are drawn. So I can bake the selector's filtering into a single list and rebuild that list only when the selector differs from the one it was built with. `Generate` will only reserve one name and mark it as not yet compiled. `Call` will compile the list when it has not been compiled or when the selector has changed, store a copy of the selector, and then call the list once. I keep the same loop over features: ontology order, the same `std::min` against the structure count and the same `IsDrawnFeature` check, but with one `GLBegin` block around all points instead of one per structure. The picture should therefore come out the same as before.

I considered keeping the per-structure lists and nesting calls to them inside one outer list. That still holds a name for every structure and only moves the per-structure calls into the outer list, so the number of list names per gene would not fall. Recompiling from the expressor data is simpler, and it happens only when the selector changes.

On edge cases: if `glGenLists` returns 0, `m_list` stays 0, and both `IsEmpty` and the early return in `Call` cover that. If there is no ontology, the count is 0, so the list compiles empty but is still valid. `Generate` leaves an existing list alone, so calling it twice does not reset anything. `Delete` must free exactly one name and clear the compiled flag, so that a later `Generate` followed by `Call` compiles the list again. One risk needs checking. `Call` now runs `glNewList` during drawing, so I need to make sure no caller invokes it while another display list is being compiled, because nested `glNewList` is a GL error. The renderer appears to keep scene lists of its own, so that code deserves a look.

Around this class, `Call` stops being const, and the header must change its signature, comment and members. `AnnotationSelector` has to be copyable and comparable with `!=`; I need to confirm that it is. `Generate` no longer reads the gene, so its parameter becomes unnamed in the definition but stays in the signature, so callers do not change. Any call site that reaches `Call` through a const `PointLists` will need adjusting.

A test should check several things. Repeated calls with an equal selector compile only once. A different selector triggers a recompile, and the list then includes exactly the structures whose `own` set meets that selector. `Delete` resets the object to empty and not compiled. The points drawn for a given selector should match what the per-structure calls produced before.